Component and node names are not handled the way the case file keeps them. A name typed with trailing blanks, such as "twin ", is held in memory as typed, yet reads back from the file as "twin". It can therefore pass the duplicate check against an existing "twin" and clash once the case is saved and reopened. Names longer than the file can hold are also accepted without complaint. Names should be checked and stored in their on-disk form. A name over 128 characters should be refused before the model changes at all.

Right now add_component passes the caller's name through unchanged, and copy_name and the copy-naming loop in add_node(source) build names straight from source.get_name() and source->get_name(). The file keeps a name in a normalized form, which I'll get from case_io::stored_text. Two names that differ only in ways the file drops therefore look distinct in memory and collide on disk. The fix is to compare and store in one form. check_name normalizes the candidate, and has_other_with_name normalizes the items' complete names. Every name the model creates is normalized before it is assigned, so the indexes hold only stored-form entries.

The length check has to sit at the very top of add_component, right after check_position. Adding the first control component switches modes, so a rejection that came later would leave the mode changed with no component added. The check is name.size() > 128, which means exactly 128 characters is still accepted. It throws length_error with the offending name, and it runs before normalization, on the text as given. I could trim first and check afterwards, but refusing what the user actually typed is easier to explain.

Because the model now names new components in stored form, discard_new_component knows the single index entry it must remove: the one under the component's complete name spec. So it can erase that one entry instead of scanning the whole index with erase_name_entries. I still need to check that erase_name_entry takes the name and the pointer, so it only removes an entry that points at this component. I'm also splitting the body of add_node(type_name, …) into add_node_of_class, so a caller that already has a class key can reuse it. The upgrade code that replaces obsolete items probably wants this.

Tests should cover several cases. A 129-character name throws length_error, adds nothing and leaves the mode unchanged, while 128 characters succeeds. Adding "twin " next to an existing "twin" counts as a clash. Copying an item whose name has trailing blanks produces the stored form with the suffix appended. After discard_new_component, the name is free to use again.